The PSD reader only opens 8-bit greyscale and RGB files in the version-1 format. Three kinds of file are refused: 16-bit files, CMYK files, and large documents (PSB, version 2, whose canvas side may reach 300000 instead of 30000). Photoshop writes all three routinely, so users hit load failures on ordinary print and high-bit-depth artwork. The reader should open these files, both the composite and the individual layers, with correct pixel placement and colours. CMYK should come out as a plausible RGB without needing a colour profile. Damaged or oversized files should still be rejected cleanly.

Today the header keeps channels, height, width, depth and colour mode. The version field is only documented as "2 is refused". The depth comment says only 8 is read. colourChannels() returns 1 for greyscale and 3 for everything else. kMaxSide is 30000 for both canvas and layers. ChannelRecord::length is 32-bit. In the layer decoder, each plane carries its own list of byte offsets. Greyscale fans out to red, green and blue, and RGB maps one-to-one through a fixed three-entry offset table. That table has no room for a fourth colour channel, and the decoder assumes one byte per sample.

Three needs sit together, and all of them touch the same places. First, PSB widens several lengths: section lengths, per-channel data lengths (8 bytes instead of 4) and the RLE row-length table entries. Second, 16-bit depth changes the sample size. Third, CMYK adds a fourth channel that does not map onto a single RGB byte. I will keep version in FileHeader and add large() and maxSide(), so the 300000 limit applies only to version 2 and layers are held to the same side. I will add sampleFormat(), which pairs bytes per sample (depth/8) with the RLE row-length width (4 in a PSB, otherwise 2). The channel decoders then get one value describing how to read a plane, instead of threading version and depth separately. ChannelRecord::length becomes uint64_t.

For CMYK I considered keeping per-plane offset vectors and just extending them. That breaks down because black does not write to one place: it scales red, green and blue that were already written. So the mapping from channel to destinations belongs in one function, colourTargets(), beside the header. It takes header, channel index, bitmap, bytes per line and layout, fills up to three PlaneTarget entries and returns the count. The layer decoder and the composite decoder can both use it. The conversion is profile-free on purpose. The channels hold inverted ink (255 means no ink), so cyan, magenta and yellow land as red, green and blue unchanged, and black then multiplies all three. This only works if black comes after the other three. The decoder must therefore run colour channels strictly in index order and handle alpha separately at the end. I will state that requirement in the comment.

Layer info also shifts. In PSB, tagged blocks with certain keys (and any "8B64" signature) have 8-byte lengths, so tagged-block parsing needs the large flag. Photoshop puts 16-bit layers in an "Lr16" block after the global layer mask info, not in the usual layer info, so the reader has to look there when the normal count is empty. The header comments for the compression codes also change: raw is rows of samples, RLE is PackBits over bytes after a row-length table, and ZIP prediction works per sample.

Edge cases to watch:
- A version-1 file with a side above 30000 must still fail.
- PSB lengths that overflow the remaining bytes must fail the load. The one exception is a damaged tagged block, which should only end the block list, so the layer name is not lost.
- 16-bit predicted ZIP has to take differences on 16-bit values, not bytes.
- Depths 1 and 32 are still refused.

Tests should round-trip an asymmetric image through 16-bit RGB, a PSB and CMYK files, built with the shared fixture builder now used by the existing test file. They should also cover:
- RLE with 4-byte row counts in a PSB.
- An Lr16-only 16-bit layer file.
- A CMYK pixel with black applied, which pins the channel order.
- A version-1 canvas wider than 30000, which is rejected, while the same width in a PSB is accepted.